When an app closes the last page of a browser, the browser process keeps running and keeps its profile locked until every COM object tied to it is finally released. A browser started next on the same user data folder can then find the profile still in use. Closing the last controller should end the browser right away and free its profile.

Right now TRuntimeController::Close detaches the view, closes the target, drops FWebView and resets FView. The browser itself only ends in ~TBrowserSession, which asks it to close with Browser.close, waits a bounded time and then terminates the process if it has not exited. That destructor runs only when the last shared_ptr to the session goes away, and any environment, webview or controller object the host still holds keeps it alive. So "all pages closed" and "profile free" can be far apart. I want the controller to hold its own reference to the session, taken from the webview in the constructor, and to keep a count of open controllers on the session. When Close brings that count to zero, the session shuts down at once.

To do that I move the shutdown logic out of the destructor into a Shutdown method that runs only once, guarded by FEnded. The destructor then calls it, which is harmless after an early shutdown. The destructor should call Close instead of repeating the detach, so that a controller released without an explicit Close still lowers the count exactly once. The early return when FWebView is null covers that. I also raise the wait from 5000 to 10000 ms. A test should open two controllers, close one and check the browser is still running, then close the other and check that a new browser on the same profile starts cleanly.